Headers and sources across the project no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "settings/conversion_settings.h" sitting first, and trailing comments are not aligned. The code needs to format cleanly again, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this header, "settings/conversion_settings.h" is included ahead of "gif/gif_types.h". That breaks the sorted include order the rest of the block follows, probably because the settings header was moved into its folder and the include path was renamed without re-sorting. The trailing comments on the fields of TGifQualityEntry are also aligned one column short of the spacing the formatter wants. The same drift shows up in several other files: misplaced settings includes, unaligned comments, and wrapped parameter lists.

I will run the formatter over the whole tree rather than hand-fix this one file. That keeps every file consistent with one configuration. Only the order of includes and the whitespace change. The field order, the types and kGifQualities stay as they are, so nothing in the layout or behaviour moves. Swapping two includes is harmless here because each header should stand alone. A full build will confirm that, and the existing tests, run unchanged, will pin it down.